The mock backend's "drop the connection" mode is fragile. It finds the server socket by scanning /proc/self/fd and shuts it down behind cpp-httplib's back, and it falls back to a 500 when that fails. That ties the test support to Linux and to library internals. It should go away entirely, and the tests that use it should keep working without it.

Today MockReply carries a drop flag, and MockReply::dropped() sets it. When MockBackend::State::handle sees a dropped reply, it calls shutDownConnection. That walks /proc/self/fd and matches each descriptor's own port and peer port against the server and client ports. It then calls shutdown() on the socket the library still owns, and if no match is found it quietly turns the reply into a 500. This relies on /proc and on the handler running while the connection is open. I'd rather remove the feature than keep patching it. Refused connections and bad TLS already cover the "no reply" path in the curl client tests. The SIGPIPE blocking stays, because a held reply written to a client that gave up still raises SIGPIPE.

Every user has to change along with it. In the improve reporter test, the dropped row leaves the table. Without a drop flag, SCOPED_TRACE only needs to tell a status apart from "unreachable". The nullopt row still pins down that an unreachable backend keeps the batch. In the curl client test, the dropped row and the follow-up request that proves a dropped connection spoils nothing for the next one both go too.